Each windowed player test builds the same scene by hand. It renders the demo marker into a camera frame and copies the marker pattern. It also writes the same default tracker, video, audio and lighting files and the patterns list. This setup appears, almost word for word, in several test files. Only the marker's position, tilt and spin differ between them. Any change to the default scene has to be made in every copy, and the copies can drift apart. The common setup should live in one place, and each test should keep only what is specific to it.

In this test, the VideoScene constructor reads demo_marker.png from ORVANA_RUNTIME_DIR. It computes a pose with MarkerScene::poseFor at (320, 240) with tilt 20 and spin 10, and renders frame.png at the kFrameWidth by kFrameHeight size, which the file aliases as W and H. It then writes marker.patt, patterns.dat, tracker.xml, video.xml pointing at camera_para_4x3.dat, audio.xml and lighting.xml. The other windowed tests repeat this block with a different marker position. The only things specific to this test are config.xml, markers.xml and the returned pose, which it keeps in `pose`.

I'm adding a shared writeDemoMarkerScene(dir, at, tilt, spin) next to shellQuote in the WindowedPlayer support code, and it returns the MarkerEngine::Pose. It takes the point and the two angles but not the marker size of 80 or the 150-pixel width, because every caller uses the same values for those. Returning the pose matters here, since VideoScene places its video plane with it; the other tests ignore it. I keep config.xml and markers.xml in each test, because they really differ: mirror, animations, and the layers. One caller writes its audio through its own audio() helper with empty soundtracks, which matches the default, so that should be fine, but it's worth checking.

Once this file no longer includes MarkerScene.h and no longer uses W and H, those aliases can go. The constructor also stops needing `build`, so that local goes too. The tests themselves should pin down the result: the windowed pixel checks must still pass unchanged. That shows the helper produces the same frame and files the inline code did.